When OK is pressed in the Ethernet Setting dialog with no scanner chosen, the warning tells the user to "connect" or to press a refresh button. That dialog has neither. The warning should name only what the Ethernet dialog really offers: OK, Cancel, and reopening it from Setting › Ethernet Setting.

Today SearchStateLabel keeps one set of "no scanner chosen" warnings and shows them in every dialog that uses it. Those warnings come from the start dialog, so they say to press the refresh button and then connect. The Ethernet Setting dialog, and its single-socket variant, has no refresh button. It searches each time the Setting menu opens it, and it confirms with OK. So its warnings point at controls the user cannot find.

I will let each dialog supply its own texts. I'll add a NothingChosenTexts pair (still searching / none answered, each a TextPair) and pass it to the SearchStateLabel constructor. The texts stay with each dialog's other language tables, in the same file as CreateTexts or EthnertSettingTexts. The start dialog keeps its refresh/connect wording in kCreateNothingChosen. Ethernet gets kEthnertSettingNothingChosen, which says to wait and press OK, or to press Cancel and reopen it from the menu. Both EthnertSetting and SingleSocketEthnertSetting need the new argument. The tests should pin down the exact Ethernet strings in both languages, for both the still-searching case and the none-answered case after AnswerWaitMs.